Opening a large container in the NDS Browser page is slow. The page holds everything up while the container's objects are listed and loaded into the object tree. Until the listing is done there is no sign of how far it has got. With thousands of objects the page looks frozen.

Objects should show up as they arrive, with a visible running count of how many have been listed so far. Moving to another container or closing the page while a listing is still under way should end that listing cleanly. Selection, the rights button and attribute display must keep working as they do now.

Today the browser page fills a QTreeWidget directly. The listing sink is built around rootItem_ and objects_ and appends a QTreeWidgetItem per object. Retired items from the previous listing are kept in a RetiredItems member. Nothing in the header suggests the listing yields to the event loop partway. No progress is reported, and there is no way for the page to tell whether a listing is still running. Selection handling works on QTreeWidgetItem pointers: selectObjectItem takes one, and rightsObjectName walks from an attribute item up to its parent.

I want the listing to run in slices. The page gets a ListingProgress line and a SliceRunner that drives it. The ContainerListing and ContainerSink under way become members held by unique_ptr, so their lifetime outlives a single call. That lets the runner keep pulling objects between events. The destructor deletes the runner and resets the listing before the tree connection is closed, while the context still exists.

A widget tree with one item per object scales badly. So the view becomes a QTreeView over an ObjectListModel, and the sink just calls model_->addObject with the icon it already computes for container entries. Attribute children are read lazily through a name reader the model calls back into, which is readNames. That is why the header gains that method and drops the old AttributeNames path from the sink.

Because the view changes type, the image-list hook also has to change. It becomes imageListViews returning QAbstractItemView pointers, and the query, object manager and editor pages follow along. selectObjectItem takes a QModelIndex. The selection signal moves to the view's selectionModel, and the runner's finished signal goes to listingFinished.

There are edge cases to cover. The first is starting a new move while a listing is still running: the old listing and sink must be dropped before the new one starts. The second is selection while objects are still arriving. The third is rightsObjectName on an attribute row, which must still resolve to its parent object through the model. I should also check whether the includes of QTreeWidget elsewhere on the page are still needed.

Tests should pin down several things. isListing should be true mid-listing and false after it finishes. The progress count should match the objects added. Objects should appear in the model in listing order, with container entries also added to the container list. Double-clicking a container or destroying the page mid-listing should leave no dangling listing. Expanding an object row should read its attribute names on demand.